The BuildTree strict-depth test checks its error with a hand-written try/catch that has an ADD_FAILURE fallback. It is verbose and out of step with the other tests. The check should read as one assertion: the call throws EPageDepth, the message mentions "ページ目", and the tree is left untouched.

Right now the StrictRefusesAJumpWithoutTouchingTheTree test loops over three depth lists: {0, 1, 3}, {1} and {0, -1}. For each one it calls BuildTree with TDepthPolicy::Strict inside a try block, adds a failure if nothing is thrown, catches EPageDepth, and searches Message() for "ページ目". The other test files that move with this one are switching the same pattern to gmock's ThrowsMessage matcher. Doing it here too makes the intent a single line. It also reports a wrong exception type or a missing throw with a useful message instead of the bare "accepted".

I'll switch the include from gtest to gmock, since the matchers live there and gmock pulls in gtest. I'll wrap the call in a lambda and match it with ThrowsMessage<EPageDepth>(HasSubstr("ページ目")). ThrowsMessage matches against what(), not Message(), so I still need to check that EPageDepth's what() carries the same text. The Count() == 1 check after each call stays as it is, so the test still pins down that a refused build leaves "kept" as the only node.